The local-contrast pass in AutoThreshold decides ink pixel by pixel, with a branchy call inside a loop over each word's set bits. That keeps the compiler from vectorising the hottest part of thresholding a large sheet. We want this per-row decision to run faster on big scans, while every pixel comes out exactly as it does today across all kinds of sheets.

Today each row walks zone_ word by word. For every set bit it calls locally_ink on values_[next_value] and the unpacked extremes_, and ORs the lowest bit into the sure ink. locally_ink returns early on several conditions, and the call sits inside bit-clearing loops, so nothing can be widened. My plan has two steps. First, count the row's zone bits with popcount. Then run one flat loop over that many contiguous values and extremes, calling a branch-free twin that folds the early returns into bitwise ands and ors and a single select between kept and raised. The bytes go into a width-sized buffer. The bit pass afterwards only shifts each byte into place with countr_zero. That buffer is one byte per column, so the memory claim for columns grows from 11 to 12 per column.

The risk is that the flat form drifts from locally_ink. The test should pin exact agreement over random packed extremes and random levels 0–255. It should cover several rules: dark ink on white, pencil on grey, noisy paper, and a ceiling of 255.